When a save that writes several tables of a base is killed halfway, the base can be left with some tables new and others old. Opening the base should finish that interrupted save before anything reads the tables. If the save cannot be finished, opening should fail with the usual error.

Today, once openBase takes the lock on the base, it only calls removeLeftovers, which deletes stale temporary files. That handles a single-file replacement well enough. For a save spanning several tables, though, a kill partway through leaves a mix of new and old tables, and nothing restores consistency. The atomic-file layer now keeps a commit record for such groups, and completePendingCommit carries it out. So I want one entry point, recoverBase, that first completes any pending commit and then removes leftovers. The order matters: the backups and temporaries the record names must not be deleted as leftovers before the record is applied.

I put this in a shared function rather than inlining it in openBase. The torgal-base commands that write a base should run the same recovery, and those callers probably still need a look. completePendingCommit can throw FileError when a recorded rename fails. In openBase I catch Error, put its text in why, and return openBasesFailedMessage, so a half-written base is never read. A test should kill a multi-table save after the record is written, reopen the base, and check that all tables are new and no temporaries remain. A second test should make a rename fail and check that opening reports the error.